Checking a block of input readings is slow because every record goes through the full set of shape checks again, even though readings usually differ only in their digits ("  12.5" against "  47.0"). The input checker needs a cheap way to tell that a record has the same shape as one it checked recently, so that it can skip checks that would find the same things. The test has to stay exact. It must never say two records match when a non-digit character differs.

Right now the record checks treat digits purely as digits. Two records of equal length that differ only where both hold a digit therefore give the same findings (quoted texts aside). The input checker is going to keep a few recent clean records along with a names version and reuse the result, so I need a predicate that compares two records for this kind of sameness. A plain loop over characters would work. But records run to 80 columns and are compared often, so I will compare eight bytes at a time. Most words are equal outright, since blanks, points and unchanged digits match. When words are unequal, I take the bytes where they differ and check that every such byte is a digit in both words.

The tricky part is the bitwise digit test. XOR with 0x30 turns '0'..'9' into 0..9. Adding 0x76 to the low seven bits sets the high bit for any value of 10 or more, and OR-ing in x catches bytes whose top bit was already set. Masking first with kLow7 means the addition can't carry into the next byte. The nonzero-byte mask works the same way with kLow7 added. The result doesn't depend on byte order, because every operation stays within each byte. The tail of fewer than eight bytes falls back to is_digit one character at a time. Unequal lengths return false immediately. Tests should cover tails of 1 to 7 bytes, bytes with the high bit set, characters near the digits such as '/' and ':', and a digit facing a blank.